Today the app always puts its settings file wherever the launch path resolver decides, next to the program. That fails for system installs, where the program directory is usually not writable by the user. We want both modes to work: portable copies keep settings beside the executable, and installed copies keep settings per user.

RunApp currently calls ResolveLaunchPaths on argv[0] and builds SettingsStore directly from paths.settingsPath. That path comes from one resolver tied to the launch location, so settings and everything else follow the executable. An installed copy therefore ends up trying to write settings into a location users probably can't write to. I'm replacing that resolver with a file-layout resolver that decides between portable and installed layouts. The store is then constructed through SettingsStoreFor(paths), so the choice of settings location lives in one place and isn't rebuilt by each caller. The CLI translate path also moves off a single program directory. It now takes LaunchPaths and looks the emulator up across paths.emulatorDirectories. An installed layout probably ships emulators somewhere other than beside the binary.

The argv[0]-empty fallback stays as it is. Other callers of the old header and ResolveLaunchPaths still need checking. Tests should pin down that a portable layout keeps settings beside the executable and an installed one yields a per-user path. They should also cover the case of an empty argv[0].